When the app finds its data gone and resets to a fresh pairing, it clears the conversations, the transfer folder and the navigation, but the old pairing's key material, its contact roster and any in-memory thumbnail previews probably survive the reset. A fresh pairing should start from nothing, with no trace of the previous one in memory. The attachment folder now lives in the user's cache folder rather than a shared temporary folder, and the reset test has to follow it there.

Today the reset test points TMPDIR at a temporary folder and unsets XDG_RUNTIME_DIR, because transferFolderPath used to resolve under the temporary folder. The folder now resolves under the user's cache folder, as VexoraDesktop inside it, so the test must set XDG_CACHE_HOME to its temporary folder instead. Otherwise the startsWith check fails, or the test touches the real cache. I save the previous XDG_CACHE_HOME value first and put it back at the end, rather than unsetting a variable the test never owned.

The test also starts from activateUnsealed. That leaves no communication key and no packet box, so asserting they are gone after the reset would prove nothing. I switch to activateSealed so there really is key material to drop. I also give it something to forget elsewhere. I append a contact to controller->contacts, and I publish a preview through ThumbnailImageProvider, checking that the publish returns a non-empty id so the setup itself is sound.

After the "Application data not exist" path runs, the test keeps its existing checks: the list is empty, no conversations, no current conversation, the folder is gone, router depth 0, one fresh QR. It now also checks that communicationKey and packetBox() are empty, the contacts list is empty, and the thumbnail provider holds zero bytes. The controller test covers overwriting the secrets in place and the thumbnail test covers frames from an ended session. This test only pins down that the reset path reaches all of that clearing.